The qzsetup install, recover, rollback and create commands turn down --json as an unknown option. Scripts and the graphical installer that drive qzsetup therefore cannot ask these runs for machine-readable output. These four commands should take --json as a plain switch that carries no value. Commands that have no JSON output, such as keygen, should keep rejecting it with the usual unknown-option message.

Today ParseArguments treats "--json" after install as unknown, and the existing mistake test pins exactly that: {"install", "a", "--json"} yields "unknown option --json". The option set for install, recover, rollback and create probably lacks any json field, so the parser falls through to the unknown-option branch. I want a json boolean on the parsed install options, which recover shares. I also want one on rollback and on create. Each should be set when the bare flag appears and left false otherwise. Verify already appears to take --json, since the existing case for verify without a folder fails with "verify needs SETUPFOLDER" and not an unknown-option error, so I should probably follow however verify parses it rather than invent a second style.

One edge case is "--json=yes". Another parser would accept or ignore that. I want it rejected with "--json takes no value" so a switch never silently takes input. The existing mistake list still needs an unknown --json case, and keygen is a command that should keep refusing it, so that entry moves from install to keygen. The new test should check three things: the flag lands in install.json for both install and recover, in rollback.json and in create.json; the default stays false; and the =value form reports the exact error. Whatever emits the JSON output itself still needs a look, along with its callers.